The main window has only the eight fixed function items on the menu bar. A function the car lists but that has no item can be reached only from the function list. The O2 Sens item also fails when that function sits after RPM and Speed. I want every listed function reachable from the menu bar, each item to find its function wherever the list holds it, and a visible warning when shown values are stale.

Right now kFunctionItems is a hard 8, and the item captions come from their own array in the window. The items also expect their function at a fixed place: items 5 to 7 look at their own slot, and RPM and Speed may sit one slot higher. So O2 Sens listed after RPM and Speed falls back to the first panel. Detection also keeps its own list of function names. I will take the item count and captions from the shared function table in core/functiontable.h, so the window and detection cannot drift apart. The items will then match their function by its code instead of by position.

I am also adding a Functions menu, rebuilt on Navigation::functionListChanged. It keeps the entries it shows in shownFunctions_, because the list can change while the menu is open. Picking an entry goes through functionEntry, which behaves exactly like a click on that row. A hidden banner, refreshed when the connection or navigation panel changes, will mark stale values. Tests should cover the O2 Sens item at index 7, and the menu's last entry and the already selected entry serving the right panel.